The host library's C++ namespace is being renamed from tqhost to tqhostlib. Until the test code is updated, the tests no longer compile against the library's public names. The HostLibrary tests need to refer to Library and EntryKind under the new namespace, with their behaviour left unchanged.

These HostLibrary tests call tqhost::Library::Load. One checks that a missing module gives a null library and a non-empty error. The other loads frame_probe_2230 and frame_probe_2120 and checks that kind() is tqhost::EntryKind::TwoEntry, along with the name and the SDK version. The library's namespace is becoming tqhostlib, so these qualified names will stop resolving. The other test files, for single-entry hosting, pin text and the GUI frame, are being moved to the new name at the same time.

I could add a namespace alias, or a using-declaration at the top of the file, so the tests keep writing tqhost. That would hide the rename and leave the old spelling in use, so I will write tqhostlib out in full everywhere. No assertions change. The tests should still pin down the loader's error reporting, the TwoEntry form for both SDK versions, and the info fields. I still need to check for any leftover tqhost spellings elsewhere in the project.